The parameter definition table lives under the plugin layer, yet the engine, the effects, the benchmarks and the command-line tool all depend on it. Its kind field is a plain int, so every caller has to cast before comparing or switching. It should be a plain engine-level definition with a properly typed kind that non-plugin code can use without those casts.

Right now the CLI params command includes the definitions through the plugin path. Its kindName helper takes an int and casts it back to qm::ParamKind inside the switch. The choice test compares d.kind against (int) qm::ParamKind::choice. The same cast pattern shows up in the parameter layout, the render option parsing and the consistency test. The cause is that ParamDef stores kind as an int. Moving the header to engine/params, and probably typing the field as ParamKind there, lets kindName take a qm::ParamKind directly and lets the comparisons drop their casts. I could have kept the header where it is and added a forwarding include, but that would keep engine code pointing into the plugin layer, which is the dependency I want gone.

Every file that includes the old path has to follow at the same time: effects, engine sources, the processor header, benchmarks, test helpers and both CLI command files. With a typed enum, the switch in kindName should still cover each kind and keep its fallback. The output columns of runParams, including the choices-versus-label column, must stay identical. A test should keep checking that choice rows have max + 1 tokens. It should also check that the params listing prints "int" and "float" for the matching kinds.